Looking up rows by key is slow when the target leaf page is not already in the CPU cache. The binary search over the page's entries stalls on a memory miss at every probe. Lookups that land on such leaves should be faster. Ordered lookups that already hit the cache should not get slower.

In FindRows, each page on the way down is read through the pager and wrapped in a PageView. The code checks sound() and then runs LowerBound over the entries, unless we are already in a run, in which case it starts at 0. On a leaf that is cold in the cache, each probe of the binary search touches a different cache line. Every probe waits on memory before the next can start, so the misses are serialised. If I ask for all the lines of the used entry area up front, those loads can overlap. I'll add a PageView method that steps through data() up to used_ in kCacheLine strides and calls Prefetch on each.

I want to avoid prefetching every time. In a run, the search is skipped, so there is nothing to gain. Keys inserted in order land past the last entry of the rightmost leaf, which is probably already hot and is reached quickly. So I'll limit the prefetch to leaves that are not in a run and have next() != 0. Interior pages are also left alone. A test should confirm that results are unchanged for both random and ascending key lookups. The speedup itself is a benchmark question, not a unit test.